The ray-tracing pipeline constructor in the Vulkan backend decides, all in one place, which shader stage each library symbol becomes, which symbols get shader groups, how hit groups resolve their closest-hit, any-hit and intersection programs, and which names map to which group index. None of this can be checked without a live Vulkan device, so mistakes in group indices or name resolution only show up on hardware. I want that bookkeeping to be testable as plain data in the existing rules tests. Pipeline behaviour must stay the same, and a hit group that names an unknown program should be reported rather than failing silently.

Right now VulkanRaytracingPipeline's constructor walks desc.libraries and, for each symbol, builds a VkPipelineShaderStageCreateInfo from the VulkanShader's module and the symbol's importName. The program name is exportName when present, otherwise importName. RAYGEN and MISS symbols also get a general group, and nameProgramMap records their group index. The stage bit comes from a file-local stageOf switch. The same code also reserves one specialisation record per symbol and fills in Vulkan handles, so the name and index logic is tangled with device objects and cannot run in a unit test.

My plan is to move the device-free part into the rules module next to vulkanLayoutShaderBindingTable. That part covers stages, groups, stage-name indices, hit-group resolution and nameProgramMap. It will produce a plain result: per stage, the RenderShader pointer, the symbol pointer and the stage bit, plus the group list and the name map. The constructor then turns each stage into a VkPipelineShaderStageCreateInfo with its specialisation data. I keep the symbol pointer rather than copying the name, so pName can still point at importName, and the stage bit moves into the rules file. A pure function is better than a testable helper class because it matches how the rest of the rules file works.

Hit groups are triangles groups whose closest-hit, any-hit and intersection slots resolve through the stage-name map. A null name means VK_SHADER_UNUSED_KHR. An unknown name prints a message to stderr and also becomes unused, rather than indexing garbage. Callable symbols get a stage but no group. A MISS symbol with an exportName is registered under the export name only.

The test should pin down several things. The stage count and stage bits must be right, and a miss stage's symbol must keep "missMain" as its importName. There should be four groups from two general, one callable (no group) and two hit groups. General indices must be correct. A hit group's closestHit must point to the right stage while its other slots stay unused. A broken hit group must leave closestHit unused. Finally, nameProgramMap must hold "rayGenMain", "Miss" and "Hit", but not "missMain".